The operation list's model keeps its own copy of the listed rows, separate from the history entries it points into. Whoever filters the history has to hand the row indexes over by hand after each pass, and nothing ties a new set of entries to the rows that still point into it. The list model should read its rows straight from the history list's last filter pass. It should also show a change to the list, whether new entries or a new pass, as a single reset of the view. The model's tests should then build their data from stored operations rather than from the old entry records.

Today CHistoryListModel holds a reference to a HistoryEntries and its own m_rows vector. setRows swaps m_rows inside beginResetModel/endResetModel. entryIndex checks a row against m_rows and against m_entries.size(), and columnText reads texts from m_entries. So the row indexes and the entries they point into live in two places. A caller can replace the entries and forget to reset the rows, or the other way round, and the view briefly sees indexes into the wrong collection. There is also a static columnText taking a loose HistoryEntry, left over from the per-record list.

I'll make the model hold a const HistoryList& instead. Its rows() returns m_list.result().rows, and entry texts go through m_list.entries(). Rather than a setter that takes rows, I'll add reset(std::function<void()>) that wraps whatever change the caller makes (assign or show) between begin and end reset. That keeps the model from owning any state the list already owns, and the view can never observe a half-applied change. Copying the pass's rows into the model would keep the duplication I want rid of. entryIndex keeps both bounds checks, so a stale index beyond entries().size() still yields -1. The static HistoryEntry overload goes, and callers of setRows and of the old constructor probably need a look.

In the tests, sample entries become StoredOperation with UTF-16 strings. A small helper builds a FilterResult from a row vector, and each model change runs through reset with list.show(…, {}, 0). The model tester must pass through passes of two, zero and three rows, ending at 3 rows and 5 columns. The column test must show the texts for rows listed as {1, 0} in that order.